The Help button on the set-builder wizard pages does nothing useful today. Each page carries a help context, but pressing Help never opens any help. The wanted behaviour follows the classic product. The first time help is requested, check whether the HTML help file fwwin30.chm is registered under the Windows HTML Help registry key and actually exists. If it does, show that file's "main" window at the page's context. Otherwise fall back to the WinHelp file fwwin30.hlp in the designer's bin folder. If the HTML viewer fails once, stop trying it. The host must be able to supply both viewers.

Right now a wizard page knows its help context through HelpContext, but nothing acts on ID_HELP. The command goes through CIdePropertyPage's normal handling and no help appears. The fragment already knows the designer's folder through GetDesignerBinDir, so it is the natural place to decide which help file to use. The page only needs to forward ID_HELP, and only when it has a nonzero context. If ShowHelp returns false, the command should continue as usual.

The HTML help control and WinHelp do not exist in this environment, so I will not call them directly. Instead the host installs two std::function viewers. A global mutex guards them, because SetHelpViewers can be called from another thread. ShowHelp copies both viewers while holding the lock and calls them after releasing it, so a viewer that blocks or re-enters cannot deadlock. The lookup runs once per fragment and is tracked by m_bFirstHelp. It opens "Software\\Microsoft\\Windows\\HTML Help" and reads the REG_SZ value "fwwin30.chm", which names a folder. I add a slash if the folder doesn't end in one, then append the file name, and check with an ifstream that the file really exists. The read buffer is 1024 bytes, and I pass size as one less than that so the string always ends in a NUL. UniqueHKey closes the key on every path.

On edge cases: the HTML request's file is the path followed by ">main". If the HTML viewer is missing or returns false, I clear m_bHtmlHelp and return false for that request. The next request then goes straight to WinHelp without being retried. This is the "remembered" behaviour. WinHelp also needs a non-empty designer directory and an installed viewer, otherwise the result is false. ResetHelpState exists so tests can run the first-request lookup again.

The header needs HelpRequest, the HelpViewer alias, SetHelpViewers, the CWizPage::OnCommand override and the three member fields. The test should check four things. Without a registry value, the first request goes to WinHelp at dir_/designer/bin/fwwin30.hlp with the right context. With the value registered and the file present, the request goes to HTML with "<dir>/fwwin30.chm>main". When the HTML viewer fails, that request returns false. After that, the next request succeeds through WinHelp.